Pressing Stop while the monitor's workers are in a pause does not end them promptly. The run lingers until the pause runs out, so the control looks hung. Workers should end within a small fraction of a second of the press, even mid-pause.

The test StopDuringAPauseEndsWorkersPromptly currently presses Start, waits for HandOverCount() to reach 2, then sleeps only 20ms before pressing again. It tolerates up to 1500ms for IsActive() to go false, and its comment says the run ends no earlier than a second after the last start. So the test encodes the slow behaviour instead of the wanted one. The cause is probably that a worker's pause is one long wait that never checks for a stop request.

I will make the pause notice a stop within 10ms steps at most, which probably means waiting in short slices and checking the stop flag between them. The worker code still needs a look to confirm where that wait sits. The test then has to catch both workers actually pausing, so it first waits 1100ms, past the run's first second. After that it should assert the run ends in under 100ms. That bound is well above the 10ms step and leaves room for a loaded machine without hiding a full-length pause.